Registering files in the library window runs on the GUI thread. A progress dialog only gets a chance to repaint, or to notice Cancel, when the loop stops to process events. I want long work like this to run on its own thread instead. A progress dialog, modal to the window and carrying the window's title, should stay up until the work has really ended, even after Cancel. Any message box the work raises must still appear on the GUI thread. A second long job started meanwhile should be refused, not nested. The behaviour needs a test that pins all of this down.

Today frmMld_RegistFiles builds a QProgressDialog itself, sets it window-modal with a half-second minimum duration, and calls QCoreApplication::processEvents from the registerPending callback at most every 50 ms. The work and the event loop share one thread. Responsiveness therefore depends on how often the callback fires, and every processEvents call lets the user re-enter the window's own slots in the middle of a write. I am moving that pattern into a shared base/longwork helper and testing it here, in the base-level tests, away from the library window.

The design is runLongWork(window, label, work). It runs the work on a worker thread and shows a dialog modal to the given window while it runs. It returns the work's result. It refuses, and returns false without running anything, if long work is already running. Running on a worker thread is better than tuning the processEvents interval, because the GUI thread then keeps its normal event loop. Cancel answers at once, and nothing reenters the write. The cost is that anything the work shows, such as a msgbox::show, has to be marshalled to the GUI thread. The dialog also has to stay visible after Cancel until the worker has actually returned. Otherwise the window becomes usable while the database is still being written.

For the test I need a hook that fires once the dialog is up. That hook is setLongWorkWatcher, which is handed the dialog and the WorkProgress. Inside it the test records, in one string, whether the dialog is visible, whether it is QApplication::activeModalWidget, whether its modality is Qt::WindowModal, and its title, which should be the window's title "窓". It then tries a nested runLongWork and expects "0", with secondRan still false. In the cancelled row it presses Escape on the dialog and checks the dialog is still visible. The work blocks on a QSemaphore until the watcher releases it, so the dialog is certain to be inspected while the work is still running, not after it.

The work records its thread, sets a maximum, and shows one box through msgbox::show. The ScriptedPresenter's whileShown notes which thread shows the box, so I can check that it is the test's thread and not the worker's. In the cancel case the work then spins until progress.isCancelled(). This proves that Escape reaches the worker as a flag and does not tear the dialog down. The result is the negation of the cancel flag, so runLongWork's return value is checked in both rows.

After the run I check that isLongWorkRunning() is false and that no modal widget remains active. A leaked dialog or a stuck running flag would otherwise poison later tests. The watcher is cleared with a qScopeGuard so that a failing QCOMPARE cannot leave it installed for other tests. The test needs QApplication, QDialog, QSemaphore and QThread included here.

Separately, the comment describing selectComboItem sits above programFoldersFollowTheLayout_data. The new test goes in that spot, so I am moving the comment down onto selectComboItem where it belongs. Elsewhere, the library window switches to the helper: it takes pendingPaths, registers them on the worker, and then marks them registered. Its tests need a way to hold the connection so that the work is surely still running while they act. That is probably the ConnectionHold the library tests add.